The wrapper that runs a real, headless Thunderbird for our integration test has grown more surface than it needs. It has a public program-path accessor, a separate environment builder, a free-port helper and a "started process id" query, and the Marionette client's script call takes arguments that nobody passes. The test also mixes inline JavaScript with scripts kept as data files. Each extra piece is more to read and keep in step. I want the wrapper and client trimmed to what the test actually uses, with no change to how Thunderbird is launched or talked to.

Today `RealThunderbird` exposes `program()`, which returns the fixed path `/usr/lib/thunderbird/thunderbird`. A private `environment()` copies the system environment, strips the XDG directories, `DISPLAY` and `WAYLAND_DISPLAY`, points `HOME` at `_home` and sets `MOZ_HEADLESS`. An anonymous-namespace `FreeLoopbackPort()` binds a `QTcpServer` to port 0 on localhost and reports the port it got. `startedProcessId()` returns the `QProcess` pid, or nothing when the process is not running. Each of these has exactly one caller, or only callers inside this file. The only outside user of `startedProcessId()` is the test, which wants the first Thunderbird's pid so it can check that the process exits and that a new one takes its place.

The plan is to fold each one-use helper into its caller. The path becomes a file-level `const QString` used by `isInstalled()`, `createProfiles()` and `start()`. The environment is built directly in the constructor before `setProcessEnvironment`. The port probe moves into `writeMarionettePort()`, inside the `_port == 0` branch, with a short comment saying the port is only free at that moment. I am not keeping `program()` as a static, because nothing outside needs the path. For the pid, the test can ask Marionette, which already reports `processId()` after attach. That value comes from the running Thunderbird itself, so it is arguably the better thing to compare against the later `processId()` anyway. Because it is a plain `qint64`, the test's `ASSERT_TRUE(firstPid)` and `*firstPid` dereferences become `ASSERT_GT(firstPid, 0)` and plain uses.

On the client side, `MarionetteClient::executeScript` drops its `arguments` parameter and always sends an empty `args` array. That is what every call gave it, since a null argument already turned into an empty array. It still returns the response's `value`, or nullopt when the command fails. I will also tidy `connect()` so the 200 ms sleep sits in the loop header and the two connection conditions are joined, without changing the retry or deadline logic.

Several things have to change alongside this. The header drops the declarations of `program()`, `environment()` and `startedProcessId()`, and `<optional>` may no longer be needed there. The client header's signature loses the parameter, and any other caller that passes arguments still needs a look, though I expect there are none. The test's `run` lambda stops accepting inline scripts that it recognised by the presence of a space. The preference-setting snippet therefore has to live in a `save-preference` script under the test's thunderbird data directory, and that file needs adding.

The existing real-Thunderbird test already covers the behaviour that matters, and it should still pass once its `run` lambda and pid check are adjusted. It checks that the saved preference reaches prefs.js and that the first pid exits after install. It also checks that a restarted Thunderbird has a different Marionette pid, and that signatures read back correctly.